Exporting from the window always takes the whole folder or all of the search results. Users need to export only the telexes of a span of days, such as a month, without filtering by hand first. The export dialog should take a first and a last day, typed the way the extended search takes dates, where either end may be left open. The file name it proposes should say which days were chosen. Two smaller things should also be fixed. The telex counts in the dialog should read the way marevo-cli prints them, without thousands separators. The proposed name for the default folder should not begin with the apostrophe that sorts that folder first.

Today the dialog offers its "what" choices and a format, and nothing in between. Once accepted, the window passes an empty ExportScope to LoadTelexesToExport for the search results. There is no way to narrow an export by day. ExportScope already appears to carry fromDay and toDay, so the loading side probably needs little. What is missing is a way for the user to give those days and a way for them to reach the scope.

I'll put the range in the "what" group, since it narrows what is exported. The row starts with a checkbox, "Only the &days from", followed by two line edits with "to" between them. Each edit gets an object name and an accessible name, so tests and screen readers can find it. I'll have the dates parsed by CheckDate with the locale's format from LocaleDateFormat, against today's day. That makes them read exactly as the extended search reads them, and a second parser would only drift from it. The typed text goes through Utf8ToCp1252 on the way in, because the date code works in Cp1252. The normalised text CheckDate hands back is written back into the box. A box left empty is neither valid nor invalid; it just sets no limit at its end. The range applies only to the folder or the search results. WhatChanged enables the checkbox for those two choices and enables the edits only when the box is checked. It runs on both toggles and once at the end of the constructor, so the dialog starts in a consistent state.

Validation belongs in accept(), not in the window code. That lets a bad date keep the dialog open with the faulty box focused and selected, and show CheckDate's own message through Prompts::Message. After both ends pass, I check that the first day is not after the second. If it is, I warn that the range holds no day and put focus back on the first box. days_ is reset at the start of every accept, so nothing from an earlier attempt leaks into the next one.

The window side has to change along with this. SearchResultsReader now takes the scope and captures it, instead of passing an empty ExportScope. The proposed file name gains the days in ISO form, such as " 2024-03-01 to 2024-03-31", or just the one end when only one is given. TellExported needs to know whether days were chosen. If an export written with days finds no telex in them and leaves out no records, the status line should say that no telex lies in the days chosen, not just "Nothing exported".

Two smaller fixes travel with this. The counts used %L1, which groups digits by locale and shows "40,000" under a UK locale. marevo-cli prints a plain number, so I'll drop the L in both the dialog and the window's TelexCount. ProposedExportName kept the leading apostrophe of the default folder, which produced "'Default.csv". I'll strip any leading apostrophes, trimming after each one, before the invalid characters are replaced.

The tests should set a locale that groups digits. They should then pin the folder choice's text showing "40000 telexes", and the proposed name's file part being exactly "Default.csv". A new test should type days and check that they narrow both the folder and the search results. The edge cases to cover are an invalid date keeping the dialog open, a reversed range being refused, a single open end, and an empty result giving the new status message.